Other windows reach into the main player window and set its controls directly. The settings window toggles LOADX and the VOLS/VOLD pairs itself, and it keeps its own copy of the no-disc timer setup. The tape editor sets the STATUS2 caption and recolours EDITX and NORMAL by hand. Each caller repeats the same steps, and they can drift apart. The main window should own how its mode, track, status, load button, volume controls and disc polling are shown, and other windows should just ask for the result. The window should also let the user open a disc from Ctrl+O and a context menu.

Right now the settings window's applyToMainWindow writes to w.LOADX, w.VOLS[i] and w.VOLD[i] one by one. It also keeps a local pollForDisc(App&) that sets MMControl1's update interval to 0, enables Timer1, sets its interval to 2000 and resets TimerPhase. In CDTEDIT::Command3D1_Click the tape editor writes main.STATUS2 and recolours EDITX and NORMAL in both branches, then sets TRKNO in the NORMAL branch. The program editor probably does the same with PROG. The result is that knowledge of CDOKE's control layout is spread across every form that changes it.

I'll add intent-level methods to CDOKE. showMode takes a ModeButton (Program or Edit) and an on/off flag, so one call covers both the "EDIT" and "NORMAL" cases. Alongside it go showTrack, showStatus, showLoadButton, showVolumeControls(channels), pollForDisc and runTimer1. showVolumeControls takes 2, 1 or 0, matching how the settings code maps 単独, 同時 and the rest: with 1, only the second channel's spinner and level stay visible. I'll turn the magic numbers into kDiscPollMs (2000) and kPrevWindowMs (3000), and add kName so forms can be shown and unloaded by class instead of by string. I'm choosing named methods over making the controls private, because other code still reads things like TRKNO.caption() and MMControl1. I'm also adding showStateNow so the status, counters and slider refresh right after a command instead of waiting for the next status event. Finally, I'll add openDisc and a contextMenu override for Ctrl+O, plus a DesignLayout member behind designLayout().

Tests should check the following. showMode(Edit, true) sets STATUS2 to "EDIT", turns EDITX red and turns NORMAL black, and showMode(Edit, false) reverses all of that. pollForDisc leaves Timer1 enabled at 2000 ms with the update interval at 0. Each showVolumeControls count gives the right visibility. The settings path still polls only when SLOAD isn't 1 and DiscKey is empty.